The integration tests always start the natively built server binary, so there is no way to run the same tests against the Windows build of the server, for example under Wine. We want the test suite to exercise the Windows server too, without separate tests for it.

Today `launch` builds its argument vector starting from the compile-time `QZ_SERVER_EXECUTABLE`, appends the caller's arguments, and forks. The program that runs is fixed when the tests are built. To test the Windows build I need to substitute another program, such as a wrapper script that runs qz-server.exe under Wine and passes the arguments through. An environment variable, `QZ_TEST_SERVER`, is the lightest hook: no rebuild, and the wrapper gets exactly the arguments the real server would. I treat an empty value like an unset one so that clearing the variable falls back to the built binary. It probably needs `<cstdlib>` for `getenv`.

The Windows C runtime buffers stderr when it goes to a file or pipe, so tests that read the log would stall or time out. The server's `logLine` therefore needs to flush stderr after each write. A test run with the variable set should pass the same as a native run.